When playback ends with a drain, or the device underruns, the card keeps running a little past the last queued frame and plays whatever old audio is still in its buffer. This is an audible glitch at the end of playback. The end, and any gap, should play as silence.

Today close(drain) switches the fd to non-blocking, issues SNDRV_PCM_IOCTL_DRAIN, and on EAGAIN polls the status until the state leaves DRAINING. The wait is bounded by the buffer time plus 200 ms, and then the device is dropped. The kernel's drain stops only after the card has already passed the end of the data. At an underrun the card also runs on into stale samples. So I configure silence filling in the software params: threshold 0, silence size at the boundary. Then every frame the card has played gets overwritten with zeros. The drain itself I replace with a private finish_playing(). It keeps writing periods of silence behind the real frames and stops once the real frames have played, keeping the same deadline.

There are edge cases. If fewer frames than the start threshold were ever queued, the stream sits in PREPARED and must be started explicitly. Any state other than PREPARED or RUNNING ends the loop, and a failed fcntl or status ioctl returns without waiting. The header comment on close needs updating. A test should check that a short write followed by close(true) starts the device and returns within the bound. It should also check that the silence-filling ioctl failing is reported as an error.